Saving a table opened through a symbolic link must write into the file the link names. The link has to stay a link, the real file has to keep its permissions, and the reopened table must save the same way again, for relative and absolute links alike. A folder given as a table must be refused in every open mode, read-only included, with an error message. Table handling is being reworked to hold the file's handle directly, and nothing checks these cases today. They need firm tests so that users' linked data files and their permissions survive every save.

The damaged-file test now writes broken bytes and checks that a plain open fails, the table stays closed and an error string is set. It only uses the default mode. The implementation is moving from a QFile opened with ExistingOnly to a raw `fd` that the Impl owns, plus a `held` record of which file it holds. With QFile, a folder probably never opened as a table. With a raw handle that is less certain. A read-only open of a directory can succeed at the system level, while a read-write open usually fails on its own. So the folder case has to be tried in both Shared and ReadOnly modes.

I add a sixth damage case, "a folder". It removes the written file and makes a directory at the same path. The refusal checks then run in a loop over both modes on one DbfTable, which also shows that a failed open leaves the object reusable. The missing-file check stays at the end as before.

The larger risk is saving through a symbolic link. rewriteImageFromDisk probably builds the new content in a separate file and moves it into place. If that move targets the path as given, it replaces the link with a regular file. The new file would also take default permissions, not the user's. The save has to follow the link to the real file, including a relative link that resolves against the link's own folder. It must give the new file the old file's mode. Afterwards, what the table holds must still point at the real file, so a second save takes the same route.

The new test covers both link kinds. It sets 0640 on the real file with chmod, which needs sys/stat.h. It makes the link with QFile::link, using the bare file name for the relative case, which needs QFileInfo. It opens the table through the link and saves twice with different names in the first cell. After each save it checks three things. The link is still a symlink. The real file's read and write bits are exactly owner read, owner write and group read. A separate read-only table opened on the real path shows the new name followed by the untouched "b". Masking to the read and write bits keeps the check independent of execute bits and of the bits Qt gives for the current user.

Running the loop twice is deliberate: a first save that works but leaves the held file pointing at the old handle would only show up on the second one. Reading back through the real path, not the link, proves the bytes landed where the link points.